The main window takes too long to open and uses more memory than it should. Every page skin is read and decoded while the window is built, although only the frame and the first page are visible at first. The frame also keeps its own pictures of the page area, which the pages always cover. Pages other than the first should be decoded only when the user first opens them, and only once. A page built later must show current texts and settings. Tabs for pages the skin lacks must still be disabled, and behaviour must otherwise stay the same.

Today `BuildPages` clears everything and calls `BuildSkins`. That makes the frame through `MakeSkin`, then `CreatePages` builds every page in `kPageTable`. After that it runs `SetUpButtonsPage`, `SetUpSensitivityPage` and `SetUpHelpPage` and wires the main skin. `ReadAhead` also queues the frame file and every page file for the device type. So before the window appears we decode bitmaps for sensitivity, help and any other page the user may never visit. The frame's own bitmap is cut up so the areas of all its buttons are kept, and that includes "Page position". The pages always sit on top of that area, so those pixels are never shown.

I want a build step that only creates the frame and the buttons page. For the other pages it records whether each one exists in the skin, so the tabs can still be enabled or disabled without decoding anything. Because the hooks and device type are needed later, I'll store them as `hooks_` and `deviceType_` and give `BuildSkins` no arguments. A `pagePresent_` array answers `PagePresent`, and `DestroyMainSkins` has to reset it. `PageSkin` keeps its meaning of returning what already exists, which may now be null. A new `OpenPage` builds the page on first use, runs its set-up, and returns it. A missing page returns null. I could instead have made `PageSkin` itself build on demand. But then a plain lookup could read files from disk and fire hooks, which makes it hard to reason about. Keeping the two apart also lets tests check both states.

A page built late must look current. The form has already pushed texts and content into the pages that existed when it was built. So I'll add a `pageBuilt` hook that gets the page index. The form uses it to call `RefreshUiTexts` and `content_.RefreshAll()`. The buttons page is built with the frame, so the hook should fire only for pages opened later. The dispatcher's `ShowPage` must call `OpenPage` rather than `PageSkin`, after first checking that the main skin exists. Tests and helpers that reached into sensitivity or help through `PageSkin` must switch to `OpenPage`, and so must the content fixture that needs the sensitivity page.

For the frame, `MakeSkin` gets a placeholder name. After reading the description, whether from read-ahead or from disk through `ReadSkinDescription`, it marks that button with `MarkPlaceholder`. `CreateSkin` then leaves placeholder buttons out of the areas it keeps. That drops the pixels under "Page position" while leaving the frame's other pictures alone. `ReadAhead` shrinks to the frame and the buttons page, since only those are read at build time. The read-ahead is still cleared after the build, so pages opened later read their files as they are then.

There are some edge cases. Opening the same page twice must build it once. Opening a page the skin lacks returns null, fires no hook and leaves its tab disabled. A rebuild, such as a skin or device change, must drop the built pages and their presence flags. The native line edit also gets created lazily, with changes queued until it exists. That cuts startup work for edits on pages that are never shown.

The pages test should check these things. The buttons page exists right after the build and sensitivity and help do not. Opening buttons, sensitivity, help and help again puts every page at the page position. `pageBuilt` sees exactly sensitivity then help. Opening macro returns null. The frame's normal picture has no pixel inside the page position but keeps `kPicture` outside it. The existing checks on tabs, groups, the slider kind and wiring order should still pass.